A default-constructed converter gets its value kind from a hardcoded guess instead of from its empty value type. If the rule that maps a type to a kind changes, the two silently disagree. Every converter's kind should always match its value type, including a default-constructed one.

Today `MyConverter() = default` leaves `valueType_` empty. `valueKind_` picks up a default member initializer of `ValueKind::Enumeration`, with the comment that this is the kind of an empty or unknown type. That is a second copy of the type-to-kind rule. Nothing ties it to `kindOfType()`, so the two can drift apart. I want the kind derived from the type, so I declare the default constructor and define it in the source file as `valueKind_(kindOfType())`. I also drop the in-class initializer, which means every constructor has to state the kind explicitly rather than inherit a stale default.

Member order matters here. `valueType_` is declared before `valueKind_`, so it is already constructed (empty) when `kindOfType()` runs. Without the default initializer, the `networkName` constructor, which sets the type to "неизвестен", and any other constructor must also set `valueKind_`. That still needs a look. A test should check that a default-constructed converter and a named one report the kind that `kindOfType()` gives for their types.